The recent-items tests need tidying. The fixture's record builder takes a length-adjustment argument that only one damage case uses, and the test body checks that case's name to decide it. Each damage case should describe its own corruption. The alias-file entry test should also confirm that the menu shows the target's icon, not the alias file's icon.

Right now `RecordOf` takes a `lengthDelta` and adds it to the alias size before writing the big-endian length. The parameterized `DamagedRecents` test compares `c.name` against "LengthPastTheEnd" to pick a delta of 100. So the knowledge of that one case is split between the table entry, whose lambda just returns `a`, and the test body. I would rather keep `RecordOf` honest: it writes the real length and takes only the item, and its declaration in the header changes to match. The "LengthPastTheEnd" entry then post-processes its own record. A small helper reads the first four bytes as a big-endian length, adds `extra`, and writes the result back with `PutBE32`. The test body calls `RecordOf(a)` and `RecordOf(b)` the same way for every case. The other cases don't pass a delta, so they should behave as before.

Separately, the alias-file test should check the icon. It reads the menu item's icon handle, asserts it is a `kMenuIconRefType`, and compares its family data with the icon of `folder` and of `aliasFile`. It should equal the first and differ from the second. That needs the icons header included, and both fetched IconRefs released.